The date label in the main window shows notices, such as what came of a print, an export or a lesson. A long notice, like a lesson error message, overflows the label and gets cut off. Such notices should shrink or wrap so they can still be read, and the full text should still be reachable when even that is not enough.

Today Label6 is built with a bold Times 12 design font, and the TimedNotice writes every notice straight in with Label6->setText. The label is one line, 3852 by 372 in design units. Short print or export messages fit. Longer ones, like "Lesson not saved: …" with a reader's error, or a notice about what came of a lesson at start-up, run past the edge. I want one place that fits text to a label. It should step the font size down to a floor, allow word wrap once it has shrunk, and if nothing fits, elide to about two lines and put the full text in the tooltip. I will put this helper next to the other widget helpers, so it can be reused.

The fitting needs the label's normal font to start from. I will keep it in a member, m_dateFont, and build Label6 from it. That way each notice starts at full size again rather than from whatever size the last one shrank to. showDate probably still sets the date with plain setText. It needs a look, because the font and word wrap left behind by a shrunk notice could carry over to the date. A test should post a long notice and check that it stays inside the label and shows a tooltip. It should also post a short notice and check it is shown at the original font with no tooltip.